When a dump is refused because of a bad zone name, the error message pastes the raw name back. If that name holds control characters such as a carriage return or tab, the message is garbled or the problem is invisible. I want the offending value shown in double quotes, with its control characters written out so they can be seen. The command-line tool's stderr should also be easier to read: our own message line should start with the tool's name, and adb's diagnostic should sit on its own line instead of being glued to ours.

Right now the zone rejection test only checks that the message contains the raw zone string. That passes even when a stray '\r' or '\n' in the name breaks the line or hides the cause. The message should quote the zone and render its control characters visibly, so the test should look for the quoted, made-visible form. I plan to build that expected text with the same TextUtil::visible helper the production message uses, rather than hand-writing escapes. Production and test then cannot disagree on the escaping format, and the test still catches a missing quote or a raw control character.

For the CLI push-failure test, the current check requires cliText("FVidage_PushKo") followed directly by "\nadb: error:". That ties the test to our text and adb's text being exactly adjacent. I want our line prefixed with "korvello-cli: ", and adb's text is free to appear on any line of its own. So I will split stderr on '\n' and assert two separate things. One line equals exactly the prefixed message. Some line starts with "adb: error: failed to copy". The existing check that stderr has no '\r' stays, and it still matters because the split relies on plain newlines. The CLI code probably needs to add the prefix, which is worth checking.

The "numbers stored as text, texts stored as numbers" row currently mixes in a NULL label, which is a different concern from the text/number coercion the row is named for. I will use the integer 0 instead, so the row expects "3002,0,-00002". That keeps the row about coercion alone. How NULL labels are written probably deserves its own case, and I still need to check whether one exists.